When a continuous-memory dump arrives recorded with different settings and the user says it is OK to archive the old data, nothing gets archived. The same happens when a dump pushes the history past its size limit. The stored history should go into an archive before further dumps are kept.

Today CMainFrame::buildLink wires the ring dump's callbacks for registering the instrument and for showing and updating the status. It sets nothing for onArchiveStoredData, so choosing "OK to archive old data" has no effect. ringDumpFinished updates the title and shows the overrun summary, but it ignores done.archiveNeeded. Once the history passes its limit, it probably takes no more dumps until someone archives it. The archive dialog now exists as ArchiveCommands::archiveInstrument, built in buildCommandSets and reachable through archives_. I'll call it with app_.currentBlock.serialNumber in both places instead of writing another archive path in the frame.

onArchiveStoredData now returns bool, so the lambda passes on archiveInstrument's result. A cancelled dialog or an unregistered instrument (which shows its own message) then reports that nothing was archived, and the dump can act on that. The archiveNeeded call ignores the result. A test should check that the callback returns false when the serial is not registered, and that archiveNeeded opens the dialog for the connected instrument.